The update check downloads the newest installer from the update server and puts it in the update folder as QVUPDATE.EXE without any proof that it comes from us. It should only take an installer that carries a valid signature from one of our trusted keys. A download whose signature is missing or does not match should be refused and deleted, and the old installer left alone. An accepted signature should be kept next to QVUPDATE.EXE, and the check's result should report the signature state. Separately, when a TLS connection is refused, every user should see the German reason, not only service users.

Today TUpdateCheck::PutInPlace only asks whether the downloaded file arrived complete. After that it parks the download as ".TMP", swaps it in as QVUPDATE.EXE and sets the server's modification time. Nothing ties the bytes to a trusted publisher, so whatever the server, or anything between us and it, hands over becomes the installer. The fix belongs right after the completeness test and before the first ReplaceFile. A refusal at that point cannot disturb the existing QVUPDATE.EXE or its signature file.

I'll put the new step in its own member, AcceptSigned. It fetches the offer's signature over the same FTP session with FetchInstallerSignature, run through OnWorker like the other FTP calls, and then checks the downloaded file against TrustedKeys(). If the server offers no signature, I build a ssMissing result with the reason "Der Server bietet keine Signatur an." instead of treating it as a transfer error. The caller can then tell "unsigned" apart from "signed wrongly". On any state other than ssValid, I log SignatureRefusedText for the file and the check's reason in red, delete the download and return false, which lets the run end as failed. I could have verified the signature later, after the installer is in place, but then a bad file would already have replaced a good one.

A valid signature has to go on disk so it can travel with the installer. I write it next to the download with a small WriteNewFile helper. The helper first removes whatever is at that name, since the update folder can be shared and someone could have put a link there, then writes in binary mode and reports whether the stream failed. If that write fails I log it and delete the download, the same as a refusal. At the end of PutInPlace, once QVUPDATE.EXE is in place, the ".sig" file moves to the installer's name plus kSignatureSuffix. The success of that move becomes the return value, so the folder ends up holding both files.

The result needs the signature state. TCheckResult gets an optional Signature, and the check keeps one in fSignature. Run clears it at the start, because a TUpdateCheck object may run more than once, and copies it into the result after disconnecting. It stays empty when no download reached the check, which is what the comment in the header will promise. The header also needs the installer_signature include and the AcceptSigned declaration. The qxr tool can then print and emit the state, and it is the natural place for a verify command.

The TLS change sits in Connect. Right now, non-service users always get the generic "check your connection" text. A refused TLS handshake is not a network fault, so when the exception is an ETlsError I show ErrorText(error, serviceMode) to everyone. The serviceMode flag still decides how much detail appears. Other errors keep the current behaviour.

Tests should pin down several things. After a successful fetch the update folder contains exactly QVUPDATE.EXE and QVUPDATE.EXE.sig. The saved signature matches the served bytes, and the result's state is ssValid. The refusal cases are a missing signature, one made with another key, one made for altered content, and an oversized one. Each should end coFailed with the expected state and logged reason, and leave the old installer and its signature file unchanged, with no stray download left behind.